The overhead benchmark for the F-16 against JSBSim alone reports figures that move too much from run to run. Each flight's percentage today is the ratio of two separately taken medians, and the summary lines sum those medians. A busy spell on the machine during one try can push a flight's figure around, and the headline number comes out noisy. I want the benchmark to give one steadier headline overhead figure, clearly marked as the figure. The per-repeat spread should stay visible. It should also take a few more repeats by default, so the medians hold up better.

Today `report_overhead` builds, for each flight, a `ratio` vector of the per-try percentages. It uses that vector only for the lowest .. highest range in parentheses. The number it prints as the flight's overhead is `percent(mf, ma)`, where `mf` and `ma` are the medians of everything and JSBSim alone, taken separately. The summary then leads with the summed medians, then the summed bests, then each repeat's sum, sorted. None of these lines is marked as the figure to quote, and the separately taken medians can come from different tries.

A flight and its replay run back to back in the same try. A slowdown that hits that stretch therefore tends to slow both, and the ratio within one try cancels most of it. When a spell falls on only one of the pair, that try's ratio is an outlier, and the median of the ratios ignores it. The ratio of medians gets neither benefit: the everything median may come from a quiet try and the alone median from a noisy one. So the per-flight figure I print becomes `median(ratio)`.

To combine flights, I weight each flight's median ratio by its median JSBSim-alone time, sum `ma * median(ratio)` into `weighted`, and divide by `med_alone`. Long flights then count as much as the time they cost. This gives the same scale as the summed figure without reintroducing the mismatched medians. I considered headlining the median of the per-repeat sums instead. A whole repeat's sum still mixes all flights from one try, and that is a coarser unit. I keep it as the second line, with its sorted values, and I keep the best and summed-median lines at the bottom for comparison. The label "(the figure)" makes it obvious which number to quote.

To support this, the per-repeat accumulators get clearer names, `repeat_full` and `repeat_alone`. `per_repeat` becomes a fresh vector of percentages, not a reused buffer that is overwritten in place, so I can sort it and take its median without confusion. The default repeat count goes from 5 to 7 in `kDefaultRepeats` and in the header comment. An odd count keeps the median a real try, not an average of two, and more tries give the median more to reject. The usage text prints `kDefaultRepeats`, so it follows on its own. The millisecond columns narrow from %7.1f to %6.1f to keep the rows tidy. I also reflow the long printf calls so the format string starts on its own line. That is cosmetic only.

Edge cases: `weighted / med_alone` divides by the summed alone medians, which are only zero if every flight took no time, and that cannot happen with real stepping. With one repeat, each median is the single try and everything collapses consistently. `median` must not reorder its argument in a way that matters. It is called on `f.full_s`, `f.alone_s` and `ratio`, and on `per_repeat` after it is sorted. I should check that it takes a copy.

Anything that parses this output, probably the callgrind script only for the instructions mode, needs a look to be sure no scraper depends on the old summary line order or text. For testing, I would pin that for a constructed set of flights where one try has a single-sided slowdown, the per-flight printed value equals the median of the per-try ratios and not the ratio of medians. I would also pin that the weighted figure equals the alone-time-weighted mean of those medians.